The entry-screen test suite also checks the about box: that pressing Return closes it and brings up the personal-data screen. That behaviour is not what this suite covers. It ties these tests to the about box. The suite should cover only the entry screen.

Right now the suite has a test, the_about_box_goes_back_to_the_entry_screen. It sets sFileElenco to an Elenco.svz path, shows FrmInfo, presses Return on it, and checks two things: FrmInfo is gone and FrmDatiAnagrafici is visible. Nothing else in this suite is about FrmInfo. The test is only here because the screens helper makes it easy to show any form. It still makes this suite break whenever the about box's dismissal or its next screen changes. I'm taking it out. After that the suite ends with closing_the_window_ends_the_program, which stays as it is.

Once the test is gone, the wizard/FrmInfo.h include has no users in this file, so that goes too. I still need to grep the file to be sure. Instead of deleting outright, I could move the test into an about-box suite. So I'll check whether another test already covers Return closing FrmInfo and leading to FrmDatiAnagrafici. If none does, that check belongs there rather than being lost. The same cleanup also drops incidental checks in other suites, the heading screen's tab-order test and the TxtViaStud text colour, and rewrites the long literal in recordCompleto as one DomandaDa string.